The string and CSV helper sources, their header and the routing tests are formatted unevenly. Some statements and signatures run past the line width used elsewhere, while others are wrapped early at a narrower width. The continuation backslashes in the parser-generating macros are padded far out to the right, and some switch statements put several case labels on one line. Each edit by a different hand now brings unrelated whitespace churn into reviews. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

The code follows no single line-width rule. `DelimitedField` computes `end` in one long conditional expression that runs past the width the rest of the file keeps to. `ParseCsvIntFields` does the same with its `GetDelimitedFieldInt` call and the `return i` after it. `SetCsvFieldShort` is a one-line function body that is too long. Meanwhile the signatures of `ReplaceDelimitedField`, `JoinCsv6` and `JoinCsv7` are broken after only a few parameters, as if wrapped for a much narrower screen. `JoinCsv5` already fits its first five parameters on one line. The `KORT_QUOTED_WORD_PARSER` macro pads its trailing backslashes out to a column well past its longest line.

The cause is probably plain: the code has been wrapped by hand at different times and to different widths, and nothing enforces one rule. The neighbouring parsing file shows the same drift. It has compact `case '.': ++dots; break;` labels in `IsNumericText`, an over-long `ParseDoubleStrict` condition in `ParseUIntStrict`, and over-padded backslashes in `KORT_WORD_PARSER` and `KORT_SUBSTRING_PARSER`. The test file has long lambdas, expressions and declarations on single lines.

Fixing only the worst lines by hand would leave the next contributor in the same place. Instead I want to run the formatter over these files with one configuration, so the layout is reproducible and can be checked mechanically. That means accepting its decisions even where the old layout read well. For example, each case label in `IsNumericText` now gets its own lines. An over-long `if` with no braces, like the one in `ParseCsvIntFields` or the `any_of` check in the test's `BruteForce`, has its body moved to the next line. I will not add braces or restructure anything, because the goal is a change that is whitespace only.

The risky spots are the macros and the unbraced `if` bodies. For the macros, I must confirm that every line but the last still ends in a backslash after realignment, and that nothing follows it. Otherwise the macro definition silently ends early and the generated functions such as `ParseQuotedWordDoubleInRange` break. For the unbraced bodies, moving `return i;` or `continue;` onto its own indented line keeps the same statement attached to the same `if`. Even so, I will read each one to be sure no statement has been pulled under or out of a condition. Comments, string literals and the numeric bounds in `ParseCsvIntFields` must come through unchanged.

The header that declares `ReplaceDelimitedField`, `JoinCsv6` and `JoinCsv7` should be reformatted in the same pass, so that each declaration has the same shape as its definition. Otherwise the two would drift again at once. The parsing source and the routing test go through the formatter too. In the test, the `Recorder::onRouteError` body, `Leg`, `Metres`, `DecodeAll` and `Driven` each have a line split. Other sources in the project may need the same treatment, and I should check whether they are already clean before deciding how wide this pass goes.

Since no behaviour is meant to change, the proof is that everything still builds without new warnings and the existing test suite passes unchanged, including the routing tests whose own text is rewrapped. A useful extra check is to run the formatter a second time in check mode and confirm it wants no further edits. A comparison that ignores whitespace should show that no token moved.